Several lab test files for the command-line tool each keep their own private copy of the same two helpers. One groups a JSON answer's rows by MAC. The other looks up the English status text from the language file and falls back to the key when the text is missing. The copies have drifted in name: here it is StatusText, elsewhere LanguageText, and ByMac appears several times. Any change to how the expected texts or rows are read has to be made in every file. The lab tests should share one definition of each helper, and no test should change what it checks.

In this test file, StatusText builds a CLangIni pointed at Langs/english.ini, found next to VISTREL_CLI_PATH. It loads the file and returns the text for a section and key, or the key itself when the text is empty. ByMac parses the CLI's JSON output and puts each row in a map under its "mac" string. The ConfigLab tests use both to check the statuses of config-save, config-apply and send-cgi. For example, ExtractionDlg/ExtractionEnd is expected for the saved cameras, and ApplyDlg/NoData for cameras with no set of their model.

The upgrade lab file has the same lookup under the name LanguageText, plus its own ByMac. The security lab file has another ByMac. Nothing about these tests needs separate copies. The risk is real. If the language-file location or the empty-text fallback changes, one copy can be updated and another missed, and then tests compare against different expectations.

I'll add a shared test header, cli_answers.h, that exposes test::RowsByMac and test::CliText with the same behaviour as the local helpers. Each lab then includes it, in place of app/core/lang_ini.h where it had that, and calls the shared names. The new names say what they are for: CliText is the text the CLI prints, and RowsByMac is the rows of its JSON answer. Putting them in a test namespace keeps them from clashing with anything in the anonymous namespaces left in each file. I considered promoting one file's copy and having the others include that file, but test sources aren't headers. A small dedicated header is the cleaner place.

CliText must keep the fallback to the key. The tests depend on it while a key is missing from english.ini, and "Not attempted" and "PnCode Read Fail" stay as literals because they don't come from the language file. RowsByMac must keep map semantics: later rows with the same MAC overwrite earlier ones, and operator[] on a missing MAC inserts null. Several assertions compare rows.size() first, so the exact element count matters and the behaviour has to match exactly. The tests use both operator[] and .at(), and both work on std::map. The upgrade file's VersionShown formats UpdateConfirm through the shared lookup as well. The file-local helpers the changed lines keep, ReadAll here and CsvLineOf in the security lab, are not duplicated helpers of this kind and stay where they are.

Other changes follow. The new header and any source file behind it must be in the lab test target's build so that VISTREL_CLI_PATH is defined and CLangIni links. Includes of <map> or nlohmann may probably become unnecessary in some files, but I'll leave them unless the compiler complains. The demo window lab expects 16 rows, "Total: 16" and "Found: 15" instead of 11 and 10. That reflects the demo fleet itself, so I'll need to check that the fleet definition matches those counts.

There is no new behaviour to test. The check is that every lab still passes with the same assertions: the same row counts per command, the same status texts, and the same exit statuses, such as 1 for config-save and 0 for send-cgi. If a lookup ever returned the raw key where it previously returned text, the status comparisons would catch it.